The fuzzer for the download library's log decoder only checks that the decoder agrees with itself. It checks that every chunking gives the same records and the same answer, and that the parts it hands out hold together. It never checks that those records are the right ones. A decoder that consistently took bad words, refused good ones, misread a value, or allowed a log to end inside an entry would pass. The fuzzer should also judge the decoder against the log's layout, read separately from the decoder. It should demand that the records, the acceptance and the place where a log may end all match that layout.

Today the harness turns the input into 16-bit words, high byte first. It decodes them once with Decodificar(palavras, {}) and then again in random pieces, including empty ones and one word at a time. Comparar checks that each run matches the first: whether the words are taken, whether the log may end there, and the records in order. That property is purely relative. Any bug in how the decoder reads the layout is reproduced in every chunking, so the fuzzer cannot see it. I need an oracle that does not share the decoder's code.

The oracle is a separate reader of the log format in a shared support header, Apoiolog.h, which another fuzzer also starts to use. I call Fuzz::LerLog(palavras) and compare its result with the one-piece decode only. The chunked decodes are already tied to the one-piece result by Comparar, so checking that one decode is enough and keeps the cost down. Embedding a second decoder in this file is the obvious alternative, but it would only serve this fuzzer. The shared reader serves several fuzzers.

The comparison has to handle the reader's three endings. In the Inteiro case the words end with an entry. In the Cortado case they stop inside an entry. In the Errado case they do not fit the layout. Where the layout fits, the decoder must take the words, and its `inteiro` flag must be true exactly when the layout ends on an entry boundary. The Errado case has an edge. If the bad entry is itself cut off by the end of the words, a streaming decoder cannot always tell yet that it is bad. It may refuse at once, or it may take what it has and wait for more. So when erradoCortado is set, I allow the decoder to accept as long as it does not claim the log is whole. Otherwise it must refuse, and once it has refused there are no records to compare. When the decoder does accept, I still require that its records so far equal the layout's records.

The records are compared index by index up to the longer of the two lists, so a missing or extra record fails and names the index, with "none" on the short side. Each failure message gives the decoder's verdict: took or refused, and "(cut)" when it took the words but the log may not end there. It also gives the layout's verdict and how many records the layout gave. A crash report should say which side is wrong without a rerun. This depends on TResultado's records being comparable with == against the records LerLog returns. That probably holds, since Comparar already compares them, but the types need a look.

The header comment must now state the absolute property first: the records are those the layout gives, misfit words are refused, fitting words are taken, and a log ends exactly where an entry ends. The chunking property follows it. A test should pin down each path: a valid log that ends on a boundary; one cut mid-entry, which must be accepted but not whole; a misfit in full, which must be refused; and a misfit cut at the end, where either answer is allowed. It should also cover a decoder record that differs in one value bit.